Which loads head the recent files list is uneven today. Loads the user chooses (a game list entry, a drop, an ARexx OPEN, a file named at start-up) should head the list. Quiet loads such as the quick load should leave it alone, even after the interface's pass. Reopening a recent file should bring back the machine it was opened on.

Right now file_load_request treats every load that is not quiet and leaves its file running as one to note in the recent files. The game list notes the path itself as well, and the quick load and saves each write game_file_name on their own. That means a recent file reloaded through the menu gets noted again. It also means the title, Revert and the recent list are each kept by different callers. I want a single place, file_name_running, that records what runs and whether it heads the list. The request should carry that choice. A chosen load sets heads_recent, and callers pick it with load_request_chosen. A plain load_request from act_recent or the quick load does not set it.

A recent file also remembers its memory map. set_up_machine_first switches to that map before loading and refuses when the map is empty or out of range. That way the file never lands silently in another machine.

The test should pin down the quick load after gui_apply_changes: the list stays at 0 entries. It should also check that a chosen load of QUICKSAV.COS heads the list after the pass.